The thread-control clone test manages its clones and the thread handle by hand, with explicit Release, delete and CloseHandle calls. If an ASSERT fails partway through, the test returns early and leaks the clones and the handle. The test should release everything on every exit path. It should also match how the rest of the code now handles owned resources, through scoped owners instead of hand-paired frees.

Right now MakesAnIndependentInstance gets raw ThreadControl pointers from Clone, and each one is finished off with Release followed by delete. It also gets a raw HANDLE from Start and closes it with CloseHandle. There are two ASSERT_ macros along the way: ASSERT_NE on the copy and ASSERT_TRUE on Start. If any of them fails, the function returns early and that cleanup never runs. Elsewhere, output and message code is moving to owners such as UniqueFileHandle with Close(), and UniqueLocal with put(). So I want the test to hold its clones in OwnedThreadControl and its thread in UniqueKernelHandle.

Where the order matters, I keep it explicit. copy.reset() comes before the checks on copyOfCopy, because the point of the test is that the other clone keeps working after one is destroyed. copyOfCopy.reset() comes before g_control.Release(). For this to compile, OwnedThreadControl's deleter probably has to call Release and then delete. The owner also needs comparison with nullptr and with another owner, operator->, and get(). That needs checking where the type is defined. UniqueKernelHandle needs put() and get(). The test should still pin down three things: clones are distinct from the original and from each other, a surviving clone still runs a thread and reports exit code 3, and g_control still works after its own Release.